The class-index placement test only checks that the indexed and plain searches bind and fail in the same order. It never checks that propagation has actually reached a fixpoint. If both paths miss the same implication-class or orientation deduction, the traces still agree and the test passes. I want every search node checked against the reference rules, with the classes recomputed from scratch, so that no rule could still act. I also want a looser 1-D configuration in which pair bindings rather than coordinates drive the tree, so the class machinery is exercised more heavily. The test should also confirm that a meaningful number of classes were checked.

Today the test builds a Model for each seed with the box and not-overlap levels and a placed-first flag. A StepGoal then draws random bindings of pairs, activities or origins to a depth of 7, and each BindGoal records a mark in the trace and sets the value. The run is done twice, with setClassIndex off and on, and the traces and failure counts must be equal. That is a differential check only. A deduction missed by both implementations is invisible, and so is a missed deduction that happens not to change which branches fail.

To close that gap, I want an independent oracle at every node. The reference rules header provides a GraphView over an interval graph, implicationClass for computing a class from scratch, classDefects, and the refOrientationRulesDisjoint and refOrientationRulesOverlap functions that write into an Expected. So Model keeps the graphs it builds (the container's getGraph per dimension) and gets a checkFixpoint method. It walks every disjoint pair (state 0), skipping arcs already covered by a class. It computes the class, marks each arc and its reverse as seen, counts it, and records the first defect. Then, for every pair x < y, it runs the disjoint rules if the state is 0 and the overlap rules if it is 1, and flags the pair if the Expected shows a failure, edges or orients. Only the first defect is kept as a string naming the pair, so the assertion message stays readable and the scan never aborts mid-search.

The check has to run after propagation of a binding, so BindGoal calls it right after setValue. That means BindGoal needs the Model rather than just the Trace pointer, and StepGoal passes d. I am assuming setValue propagates to the fixpoint before returning, or fails by throwing out of the goal, in which case the check is simply skipped. That is probably right for this solver's goal execution, but it needs a look. Checking inside a failed node would produce false defects.

For coverage, a fourth level flag, loose, fixes k to 1, adds two members, and doubles the container width from 3n to 6n. The level array is passed whole to the constructor instead of growing its parameter list. Under loose, StepGoal draws pairs 92% of the time instead of 65%, and the depth goes to 9. Pair bindings then dominate, and the roomy container keeps origins from cutting the tree short. Four loose rows join the table, spanning box levels 0–2 and with and without not-overlap and placed first. The 48-seed count still applies only to box level 2 with members not placed, which none of the new rows are.

The run function now also accumulates a class count and returns each run's defect string. The test asserts that both defect strings are empty, alongside the existing trace equality and event budget checks. It also adds EXPECT_GT(classes, 10000u), so the oracle cannot pass vacuously if the graphs turn out to have no undecided pairs.

One edge case is cost. checkFixpoint is quadratic per graph and constructs an Expected per pair, but with at most 10 members and 2 dimensions that is cheap. Another is state values other than 0 and 1, which are presumably decided orientations and get no rule check, as intended. Finally, the header comment should say the new invariant: no class or orientation rule of the reference may act at any node.